The race tests can only run through the full headless fixture. That fixture needs a current GL context, loads every game asset once, and starts a race on one of the real tracks from the track table. Checking how the car moves, steers or reacts to keys on a simple, known track therefore drags in the whole game and the track's real geometry. We want race logic tests that run without drawing or GL, on a tiny track the test builds itself, with a known start position and no keys held, so the results are easy to predict.

Right now the shared header has one fixture, RaceTest. It derives from GlTest, installs a message-box handler, runs GameSetup once, and has a helper that picks an entry from TrackTable and calls StartSelectedRace. It also carries a runCountdown helper that advances the manual calendar and calls CurrentRace.step for five seconds. Every race test so far runs on a real track through the global CurrentRace. So a question like "does the car move forward along a straight line when I press up" depends on asset loading and on track data the test does not control.

I'll add a second fixture next to it that owns its own Track, Car, CarState and Race, with no GL base class. Its constructor points player.car at the car, sets the start position to (-2.3, 0.05, 0.0) and the rotation to (0.0, -90.0, 0.0), wires race.player and race.track, puts the race in Race::Running, and calls ClearKeyState. The destructor calls ClearKeyState again so a held key cannot leak into the next test. A straightLine(points) helper fills track.curve.points with (i, 0, 0), one unit apart along +x. A frames helper runs updateVelocity, move, then handleInput, which follows the main loop's order minus drawing. That order matters: input set before a frame only takes effect from the next motion step.

This fixture bypasses step() and the countdown. runCountdown probably has no callers left, and the new fixture starts already Running, so I'll drop it, though I should grep first. The methods updateVelocity, move and handleInput must be reachable from the test, so I need to check their access in Race. Tests using this fixture should cover forward motion along the line and staying near the curve, and should check that no key state is left behind.